When run with the screenshot option, the app waits a fixed three seconds after showing its window and then grabs the picture. On a slow start, or with a page that is still loading, the picture shows a blank or half-drawn page. On a fast start the run waits longer than it needs to. Screenshots should be taken once every page the window has asked for is actually painted. A page that never arrives should still give a picture of the rest, after a bounded wait.

Today screenshotThenQuit arms a 3000 ms single-shot timer on the window. When it fires, it grabs the window with capture, saves it as PNG, and exits with 0, or with 1 after printing the write error. The timer knows nothing about the web views inside the window. Whether their pages are loaded is a matter of luck. That matters more now that a drill page can be shown for screenshots, and it is opened later on a timer of its own.

I want to wait on the views themselves. HtmlView can say whether a page is under way (pendingDone_ is set) and can emit pageOnScreen after the next paint that follows a finished or failed page. For a hidden view it emits a moment later instead. I queue the check through QMetaObject::invokeMethod with a queued connection, so it runs after whatever the window queued on being shown, including its first page load. Then I count the HtmlView children with pageUnderWay(). Each gets a single-shot connection that decrements a shared counter, and the last one takes the picture. If none are under way, I take it straight away.

A renderer that never starts would hang the run, so a 20-second pageLimit timer also calls take. A shared `taken` flag with std::exchange makes sure only the first caller saves and quits. Before grabbing I call repaint() so the window's own widgets are current. Something a test should pin down: views with no page under way are skipped, and the limit still produces a picture.

One caveat: the drill is opened about a second later, after this check has already run, so that page's load is probably not waited on. That still needs a look.